Each death test for the time classes (mjd, GPSws, ymdhms and the conversions between them) repeats the same case struct and the same loop: run each fatal path in a child and check the class's error frame. Put that check in one place so every suite asserts the same way, and new cases stay short.

Today every death test declares its own local Case struct (what, run, message) and then loops over it. Each iteration sets a SCOPED_TRACE, calls RunExpectingExit, compares stdout against ClassFrame for the class and expects stderr to be empty. The conversion test even adds a className field to every row because its cases mix ymdhms and GPSws. I want one helper in the time output support header. It takes a class name and a list of cases and runs that same loop. The header then needs gtest, functional, vector and fatal_output.h, and the test files can drop their own include of fatal_output.h.

I take the class name as one argument instead of keeping it per case. Most suites have only one class, and the conversion test can split into two calls, one for ymdhms and one for GPSws. The assertions must stay exactly the same: the full frame on stdout, nothing on stderr, and the exit checked inside RunExpectingExit. SCOPED_TRACE with the case label still has to show which row failed.